The driver's "case" and "demo" tests fail on a busy machine. They hold the program to desktop speed limits: two seconds to answer a message, five seconds to exit, and one second for the first green. Tests share the machine, so under load these limits trip without any real fault. The tests should fail only on hangs, lost exits or wrong results. Soak and long runs keep their strict limits.

ProgramSession holds AnswerMilliseconds at 2000 and ExitMilliseconds at 5000 as constexpr. Every run is judged against them, including test runs that compete with other tests for the CPU. A slow message or a slow close under load then reads as a hang. The limits are right for a long run on a quiet machine, so I don't want to loosen them for everyone. I'll make both static inline and add a static Patient() that raises them to 10000 and 15000. The test modes call it once before starting. I'm not threading a timeout through every call, because each place that reads these limits would have to change.

The driver has matching fixed waits. In RunCase the first words get 2500 ms to turn green. A new --expect-spoken flag raises that to 15000 for cases that require speech. RunDemo's FirstGreenMilliseconds check goes away, and the demo now reports how soon the green appeared. The call sites for Patient() still need a look so that soak stays strict. A test should pin that a hung window still fails within the raised limits.